The handlers for the login, computer registration and download-link answers each repeat the same sequence: log a request error, bail out without a response, log the status, and log a refused body. The copies have drifted apart. One shared, consistent check is wanted.

Today each handler does the same thing inline. It writes "Request error: " plus the error through Logging::WriteError, returns when there is no response, and calls logStatusCode. If the status is not 200, it calls logRequestFailed and returns. The copies differ in small ways. In login, the error branch does not return; it falls through to the response check. The download-link handler passes LineKind::ordinary to logRequestFailed because that endpoint reports its refusal as an ordinary line. These are easy to miss when one copy is edited and the others are not.

I want one helper, answerHasStatus(result, status, kind). Status and kind probably default to 200 and the usual line kind, so login and registerComputer call it bare and the download-link handler passes 200 and LineKind::ordinary. A single place fixes the order of error, response, status and body logging. I need to confirm that login behaves acceptably when an error comes with a response, since the helper applies one rule to all callers.

Tests should pin four cases. An error is logged and the helper reports false. A missing response reports false. A non-200 status logs the status and the body with the requested line kind. A 200 status reports true.